The comments in the design-loading routine `apply` misdescribe what the list-change handlers do while a saved design is applied. They say the handlers recompute from the boxes and that "passes" computed the scale resistor and cutoff. The comments should match what the handlers actually do, so that readers do not rely on behaviour that is not there.

In `apply`, the edges and Q text boxes (`Text1`, `Text2`, `Text3`) are filled before the list changes, and `ScaleResistor`, `DesignCutoff` and `CircuitMode` are taken from the record afterwards. The comment before the text boxes says the handlers triggered by the list changes "recompute" with the boxes as they stand. The later comment says "the passes run by the list handlers" may have computed those fields. From what I understand of the handlers now, they probably validate the box contents rather than recompute a design, and any effect on the scale resistor and cutoff is better described as the handlers possibly setting them from a half-applied design. I still need to check that against the handler code before committing the wording.

The code itself stays as it is. The order still matters, because the boxes have to hold the saved values before the handlers look at them. Taking the saved values after the list changes is still needed, because a band-pass or notch pass never computes them again. I am only rewording the two comments. Since no behaviour changes, I don't need a new test.